The host's UI thread can freeze for seconds while discovery runs. Opening a discovery session can take that long. Today the entries the host calls on its UI path, GetIOControlNames and ReleasingAppRef, wait for whatever thread is inside the discovery library. A request also holds up other requests while it pauses for the discovery worker. The UI path must never wait on a discovery call. A release of the session asked for while discovery is busy must still take effect, and no session may stay open behind it. The configuration handle also needs its own guard, separate from discovery.

Today SessionLock is a plain lock_guard on sessionMutex. Anyone who binds the discovery library or opens, closes or uses the session blocks until the holder is done. DevicesMayHaveChanged takes it unconditionally whenever the discovery worker is not running, so a UI-thread request can sit behind another thread's long open. A close from ReleasingAppRef waits the same way. The request also keeps requestMutex held through the 100 ms PauseForWorker, so other requests queue behind that pause.

I want a try-lock form of SessionLock with owns(), for the UI path, next to the waiting form used by the IviIni_* exports and the workers. If the lock is taken, the UI path gives up: DevicesMayHaveChanged reports "unchanged", and the next request asks again. A release cannot just be dropped, so I'm adding ReleaseModInstSession, which counts a request and leaves the work to whoever holds the lock. The holder carries out pending releases when it takes the lock and again before unlocking. That way a session opened during a pending release is closed at the end of that hold. After unlocking, the holder rechecks and tries the lock again, so an increment that lands between its last check and the unlock is not lost. This depends on acq_rel read-modify-writes on the counter and on try_lock failing only when the mutex is held. ModInstReleaseCount lets a worker notice it was overtaken by a release and skip opening a session. I considered a condition variable or a deferred-close queue, but both still need someone to wait, or need a second owner of the session. Making the current holder do the close keeps a single owner.

The configuration handle gets its own ConfigLock, and BuildIviMasterList takes it as proof. Nothing calls into discovery while holding it. Tests wrap the build in a helper that takes the lock. Tests should also check three things: a release asked while the lock is held is carried out by the holder on unlock, the try-lock path returns at once when the lock is busy, and a worker started before a release opens no session.